The signature strip printed along the right edge of every page of the case file is one line of grey text at a fixed size. When the strip text is long, it runs past the usable length of the page and gets cut off or overflows. The strip should always fit: at most two lines, inside the last 8 mm of the page, on every page.

Right now draw_strip calls canvas.vertical_text once, at x 586, y 40, size 5.6, in grey 0.35. It does nothing about length, so a long certification text ("Este documento é cópia do original, assinado digitalmente por…" plus names and codes) has nowhere to go once it exceeds the page height. I will wrap the strip with wrap_text to a width of A4_HEIGHT - 80, since the text runs vertically and starts at y 40. I want no more than two lines. If wrapping gives more than two, I shrink the font from 5.2 in steps of 0.4, stopping once the size is no longer above 3.0, so the text stays legible. The two lines go at x 583 and 590, which keeps them inside the 8 mm (22.7 pt) band. If the text still needs more than two lines at the smallest size, anything past the second line is dropped rather than spilling into the body.

The test currently counts the single rotated matrix "0 1 -1 0 586" and expects it on all four pages. It needs to count "0 1 -1 0 583 40 Tm" and "0 1 -1 0 590 40 Tm", four times each. The checks for folios and the certification sentence stay as they are.